Three problems in the contacts section of the navigator.

First, adding a subsection rebuilds the branch and leaves the user on the top node. The user has to find the new section by hand. It should appear in the tree at once, under its parent, current and highlighted.

Second, the two counters below the contacts list keep their old numbers after the list is cleared, for example after a project change.

Third, renaming a section is awkward. Cancelling, or giving the name back unchanged, reports "Раздел с таким названием уже существует!". Changing only the letter case of a section's own name is refused as if another section had that name.

Today `addSubsection` writes the new row through `workbench::WriteNodeName`. It then walks from `trvFilters->currentItem()` up to the top node and calls `selectAndClick` on it. That rebuilds the contacts branch, but the current node ends up being the top node, not the section the user just named. Keyboard work in the tree makes this worse: the next Down starts from the top again. I'd rather put the node where the next build would put it and click that. The id comes from `lastInsertId()` on the connection right after the write. A new helper, `showNewSection`, takes the name, that id and the parent id.

To place the node I need the parent as the branch shows it. A root section (parent id 0) hangs off the top node. Otherwise I search the subtree recursively for the first `ContactSectionNode` whose `nodeId` equals the parent id, stopping at the first match as a build would. Sometimes the parent cannot be found, or the top node is collapsed. Then the branch the user sees is not the one the section belongs in, so I keep the old behaviour and click the top node. When the parent is found, the position follows the build's order:
- A root section goes first, just after "Добавить подраздел" if that add node leads the children. I check its kind rather than assume it is there.
- A subsection goes last under its parent.
- The name "Корзина1111" is placed last even at root level. The build probably keeps that section apart at the end, but I want to confirm that against the branch builder.

I also expand the ancestors up to the top, so the node is visible before it is clicked.

For the counters, `listSection` writes the two status-bar labels inline. Nothing writes them when `contactsClick` or `forgetSection` clears the model, so stale totals survive a project change. I'll pull that code into a `showCounts` helper that takes an optional pair. With numbers it writes "Контактов Всего: N" and "Контактов Новых: M". With nothing it restores the captions the panels start with, "Контактов всего:" and "Новых:". I call the empty form wherever the model is reset to empty. The guard on fewer than two labels stays.

For renaming in `N18Click`, I wrap the naming's `takenSql` so it also excludes the section's own row (`osubject_id<>id`). The section's own name in other letters then no longer counts as taken, while another section's name in any letter case still does. I'll check the base query really compares case-insensitively. Setting `quietCancel` should make a cancelled box, or the unchanged name, write nothing and say nothing. That depends on how `renameNode` honours the flag, which I still need to look at.

Tests should pin down the following:
- After adding a subsection under "A", the current item carries the new name and its parent is "A".
- Its `nodeId` equals the id in the database.
- It is the only selected item.
- For renaming, a run of inputs covering a cancel, the same name, blanks, another section's name in different case, the own name in different case, and a real new name. That run should produce six input boxes but only the "empty" and "taken" messages, in that order, and the final name should be written exactly.
- A keyboard scenario should check the counters return to their captions after a project change.

The navigator's handling of Enter, Space and arrow keys on add nodes lives outside this view and changes alongside. This code only has to leave the new node current, so the next key move continues from it.